When the source disk shrinks during a run, the CLI error message prints byte offsets as raw digit runs such as 1572864. Elsewhere the program shows large numbers with Danish thousands grouping (1.572.864). This message should match so that large sizes are easy to read.

In sourceStatus, when the source has vanished and shrunkTo() returns an end position, the message is built with std::to_string on both *end and source.size. That produces ungrouped digits. The app layer's Fmt::number gets Danish grouping from QLocale, but the CLI cannot use a Qt-side helper. The fix I'm making is to move grouping into a core, Qt-free function in SovantaCore/Texts.h. Fmt::number will delegate to it, and the CLI and the DiskImager closing message will use it too. That way every surface formats numbers the same way. I'll include Texts.h here and swap both to_string calls for groupedNumber. The "Kilden svarer ikke længere" branch has no numbers and stays as it is.

Any test that pins the exact stderr text needs updating. That includes the cut-short image and recover cases, which should now expect "1.572.864" and "4.194.304". The tests should also check that small numbers without a thousands group come out unchanged. Machine-readable output, such as the recovery report's byte column, should keep plain digits, and I'll check that it isn't touched.